With missing-field-initializer warnings turned on, the build probably complains wherever the journal document, the lost-reply check and the pending check are brace-initialised without naming every member. The journal recorder tests and the callers should build without these warnings, with the same values as before, so that a real missing field stands out instead of being lost among the noise.

Today the journal recorder tests build TJournalDocument values by position and stop early. The fixture's request document ends at the cashier name and leaves the trailing numeric member unset. The Record call in eachKindListsItsOwnReply lists only seven values and leaves the rest to default. TPendingCheck{48213} sets only its first member by position. All of these behave correctly, but each is an aggregate with omitted fields, which is exactly what the warning reports. The callers of TLostReplyCheck have the same issue: the money placement page, the ticket page and the demo each set three members by position and assign journal and kept afterwards.

I could silence the warning locally, but that hides the case it is meant to catch. Instead, for TJournalDocument I spell out every member, passing {} for the empty ones and 0 for the trailing number, so nothing changes at run time. For the checks I switch to designated initializers, such as .kkmOfdId, .document and .effect. Because a designated initializer can still be reported for members it leaves out, I also give journal and kept in TLostReplyCheck default member initializers of nullptr and {}. The demo also needs an explicit QWidget include, which probably was pulled in indirectly before. The existing tests should pass unchanged, since the values are the same.